The menu bar and its pop-up menu still use names that are hard to read and stringly or numerically typed values. OldMenuBut and MenuF don't say what they are. The view mode is a bare integer, 0 or 1. The backup sync direction is passed as a string such as "Norm". The settings file is chosen with a one-letter string. Misspellings and wrong numbers compile silently. I want descriptive class names and typed values for the view mode and the sync direction. Behaviour must stay the same, and the tests should read in those terms.

Today the bar window class is OldMenuBut and its pop-up is MenuF. State().ViewMode is a std::int32_t, and the menu flips it with `state.ViewMode == 1 ? 0 : 1`. DisplayActions::SynchroniseBackup takes a `const std::string&`, and the bar calls it with "Norm". SaveSettings is called with "P". None of these values is checked by the compiler, and the class names say nothing about the widgets. The tests mirror this, comparing the direction to "Norm" and the view mode to 0 and 1.

I'm renaming the classes to MenuBar and PopupMenu and introducing two typed values. ViewMode will have Normal and DueDates, and SyncDirection will have Get and Norm. SaveSettings will take a settings-file value, with Portable in place of "P". Strongly typed enums fit well because the values are a closed set. They can't be mixed with other integers or strings by accident, and a typo becomes a compile error instead of a silent no-op.

The object names stay as they are, since tests and possibly other code look widgets up by name. The bar keeps "OldMenuBut", and I'm giving the pop-up an explicit "MenuF" so that a lookup keeps finding it after the rename. Child names like "ProJPropTimer" and "ExitBut" are untouched. The persisted settings also still store DefaultView and LastView as bytes. LastViewAtExit therefore takes the enum and returns the byte, and the portable settings file has to come out byte-for-byte as before. The test that checks bytes 18 and 19 pins that down.

Across the project I have to update the DisplayActions signature and every caller of SynchroniseBackup. That includes whatever passes the "Get" direction, which I probably still need to find elsewhere. I also have to update ViewSwitchCaption, LastViewAtExit, SaveSettings and AppState::ViewMode, plus anything else that reads the view mode as an integer, such as refresh code that likely branches on it.

In this test file, Make and m_bar switch to MenuBar, and the menu handles switch to PopupMenu along with PopupMenu::EntryCount. The sync lambdas take SyncDirection. Where a log line needs text, I'll add a small local DirectionName helper that maps Get to "Get" and anything else to "Norm". That keeps the expected log strings such as "sync Norm after save" unchanged. The enum isn't streamable, so failure messages print it through static_cast<int>.

The exit cases become {2, DueDates, 1}, {2, Normal, 0}, {0, DueDates, 0} and {1, DueDates, 0}. These are the same values as before, just named. The view-switch test should confirm a toggle from Normal to DueDates and back, with refreshes seeing DueDates then Normal and the caption flipping each time. The tick test should still assert that every sync in mode 2 uses SyncDirection::Norm. The remaining behaviour around timers, focus loss and placement should pass unchanged, since only types changed.